The company profile object and the shared process state (database path, link, printer, reprint flag, destination, PDO settings) live in the app layer. Code outside app that needs them has to reach up into it. I want this state owned by the support layer. App code and tests should keep working against it.

Right now this file defines the global `PerfilEmpresa` of type `TPerfilEmpresa` in namespace app. `CarregarPerfilEmpresa` reads the "Empresa" section of the profile file into a local and move-assigns it to that global. The other globals (`gCaminhoBanco`, `gLink`, `gImpressora`, etc.) and `LimparEstado` are defined in another app source, with declarations in `app/estado.h`. Support modules can't depend on app, so this state has to move down into support. I'm moving it there rather than keeping aliases in app. Aliases would leave two names for one object.

Here I drop the definition and refer to `support::TPerfilEmpresa` and `support::PerfilEmpresa` explicitly. `CaminhoPerfil` and the field reads stay as they are. Elsewhere, the other app source includes `support/estado.h` and uses `using namespace support`. The tests drop `app/estado.h` and add `using namespace support`. The support header probably also needs the `TPerfilEmpresa` declaration and the globals' definitions; I still need to check that. A test should load a sample profile and check that `support::PerfilEmpresa` holds its fields, with `Usuario` upper-cased.